The per-entry struct that nodes store inline is named `MapEntry`. The code and comments around it already call these slots "leaves": `leaves()`, `leaf_at`, `leaf_count`, `survivor`. Having two names for one thing makes the trie code harder to read. Rename the struct so the type matches the vocabulary used everywhere else. The public `Entry` alias in the map keeps its name, so callers see no change.

Right now the node header defines `MapEntry<V>` as the key handle plus the value, stored by value in each node. The node accessors are named `leaves()` and `leaf_at`, and the trie's `Edit` keeps a collapsed `survivor`. Even its factory takes a parameter called `leaf` of type `MapEntry<V>`. The mismatch between type name and role is the only issue. Nothing behaves wrongly. I'm renaming the struct to `Leaf`, not renaming the accessors to talk about entries. The leaf/child split is the standard CHAMP vocabulary, and it runs through many more identifiers. I'll also reword the header comment so it still says a leaf is one entry.

Every use has to follow. In this file that means the `Edit` survivor field and `collapsed`, the `EraseRequest::removed` output, and the `Trie::Entry` alias. Elsewhere it means the node offsets and sizes, the `leaves()`/`leaf_at` signatures, the alignment static_assert, and `PersistentMap::Entry`. Keeping both `Entry` aliases means callers spelling `Entry` are unaffected, but any direct `MapEntry` use in tests or other code still needs a look. Layout is unchanged, since the struct's members stay the same. A plain build plus the existing tests is enough to check the rename.